The starter prefix table is installed only when a prefix window or the editor first opens. A new operator should have it from start-up. If another program creates the table in the meantime, its file must be kept, not replaced by our copy.

Right now copyFileAtomically always replaces `to`: the content is written unnamed or under "<path>.ktl-new", then renamed over the target. installStarterPrefixTable checks that nothing exists at the path and only then copies, which leaves a window. If another program writes the table between that check and the rename, the rename overwrites it. Running the install at start-up in MainWindow::startUp makes this more likely, so the window needs closing. A second existence check would not help, because it has the same race. Instead I want the final naming step itself to fail when the name is taken. link or linkat with /proc/self/fd do that in one step and return EEXIST. So copyFileAtomically gets an onlyIfAbsent flag that defaults to false, which leaves existing callers as they are.

With the flag, EEXIST counts as success and the other file stays untouched. The temporary name is removed in either case. A start-up failure stays silent and is told when the window opens. Tests that list the data folder must now expect Liste_DXCC.csv there. The failure test can no longer rely on a directory sitting at ".ktl-new", so a file size limit can make the write fail instead. It should check that the "File too large" message is shown and that no Liste_DXCC files are left behind.